The log-sum-exp kernel tops out at AVX2, even on processors that have AVX-512 and could do twice as much per instruction. It also has no fast way to reduce two long columns that sit apart in memory. Callers must sum each one separately, and every addition then waits on the one before it. I want AVX-512 to be picked at run time wherever the processor has it. I also want a call that sums two separate columns at once, each giving exactly the bits it would give if summed alone. All of this must keep the promise that every width gives identical results.

The dispatcher currently declares one wide namespace, avx2, with columnMajor, rowSums, expArray and logArray. The AVX2 unit builds these by forwarding to the shared Lanes template. bestIsa returns Avx2 when __builtin_cpu_supports("avx2") is true, and availableIsas lists Avx2 after the narrower paths. Every entry point (addexp, addexpRows, expArray, logArray) switches on Isa. Under ZEB_KERNEL_AVX2 it has an Avx2 case, then Sse2, then a default that falls through to the Narrow scalar instance. Nothing uses 512-bit registers. Nothing sums two separate columns together either. A single long column is bound by the latency of its additions, because they must stay in row order for the bits to match.

I need a second wide unit, avx512, with the same functions as avx2 plus a twoColumns entry. Both units need the same set of declarations, so I'll write one macro that declares the namespace and instantiate it twice. That is better than copying a declaration block that could drift apart. The enum gains Avx512 at the end, which keeps the test's index-based name table lined up. bestIsa checks avx512f before avx2, so the widest path wins. availableIsas appends Avx512 after Avx2 so the list stays narrowest first. Both checks stay inside the ZEB_KERNEL_AVX2 guard, since the AVX-512 unit is built under the same condition as the AVX2 one. The test sizes its buffer from 3 to 4 for the extra path.

For the two-column sum, the Lanes template is getting a C-column apart routine. It keeps each column in its own row order but interleaves the C accumulators, so one chain's addition latency overlaps the other's. The public addexpTwo takes an array of two column pointers and the row count. On rows <= 0 it writes -infinity to both outputs and returns without touching the kernels. Otherwise it dispatches exactly like the others: avx2, avx512, Wide for Sse2, and Narrow by default. Each wide unit gets a twoColumns forwarder, just as the AVX2 file does.

I could instead have added a stride or offset to the existing column routine. That would not give the interleaving that is the whole point, and it would not handle two arbitrary pointers. Calling addexp twice back to back gives the right bits but keeps the serial latency.

Some edge cases matter. The rows <= 0 early return writes output only and leaves maxima alone. NaN and all -Inf handling has to be per column: a NaN in one column must not mark the other. That is why the per-column maximum and sawNaN arrays exist in the template. AVX-512 introduces mask registers, so the template's flag type becomes V::M with orM instead of a lane-wide integer, and each V backend probably needs that mask type and operation defined. The AVX-512 unit still needs its own file, its target pragma, and a V backend. Those are probably handled elsewhere and need a check. So does whether FMA contraction can creep in under an avx512f target, since that would break bit equality.

The test should pin down two things. First, each Isa, including Avx512 where available, gives the scalar path's bits. Second, addexpTwo on two columns taken from opposite ends of a matrix matches two separate scalar addexp calls byte for byte, with AllMinusInf::MinusInf across all the row counts the suite already sweeps. The test names come from a table indexed by the enum, so Avx512 shows up by name.